For a horizontal series, where X is the value list and Y holds the positions, sample values currently start their positions from today's date when the X values are date-times. Positions should start from today only when the Y positions are date-times, and otherwise run from 0, 1, 2.

When a series generates sample values, it starts the positions at today's date serial if the position list holds date-times. For an ordinary series the existing test pins this down: XValueAt(0) is Date() and XValueAt(2) is Date() + 2. The generator probably always looks at XValues' DateTime flag, whatever the orientation. That is right for a vertical series but wrong for a horizontal one (SetXMandatory), whose positions sit in YValues. So date-time X values shift plain positions to today, and date-time Y positions do not. The fix is to take the flag from whichever list holds the positions, not to hard-code X. Making horizontal series always ignore dates would break the Y date-time case.

The test uses a small TChartSeries subclass that calls SetXMandatory, and checks two cases. First, X is date-time and Y is not: Y runs from 0 to 2. Second, after ClearValues, X is plain and Y is date-time: Y runs from Date() to Date() + 2. The points probably follow the X list's order, so I check YValues' Lowest and Highest rather than reading Y by index.